The function definitions in this file put the opening brace on its own line. Most of the rest of the codebase, including the text layer and font renderer sources, is moving to the brace on the same line as the signature. Bring this file into line with that style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

This file defines four functions: JsonNumber and JsonString inside the anonymous namespace, and PrintMarkup and LayoutJson in velmora. Each one now opens its body with a brace on a separate line. The text layer, font renderer and character/block sources are getting the same treatment in this pass. That pass also joins wrapped signatures that now fit on one line, and it collapses empty constructor bodies to {}. So this is purely a formatter-style alignment. There is no bug behind it.

Here the only edit is to move each opening brace up onto its signature line. None of these signatures are wrapped and none of the bodies are empty, so nothing else needs touching. Bodies, comments and the markup grammar comment stay exactly as they are. I could hand-edit more, but matching whatever the formatter configuration produces is the better choice, so later runs leave the file alone. A test adds nothing here. The existing tests that cover PrintMarkup and LayoutJson output should still pass unchanged, and probably a formatter check over the file should come back clean.